The check that an end-of-data archive failure names its cause, the offset and the file sits among the archive primitive tests, apart from the other exception description tests. It belongs with them, so that one test covers what every description must say.

Today the Exceptions description test checks only a few things. A badClass exception must mention its detail, such as "CFoo", and a CFileException must describe fileNotFound for "/no/such.scr". A separate ArchivePrimitives test builds a CArchiveException with endOfFile, "scene.scr" and offset 7. It then checks that Describe() contains "unexpected end of data", "offset 7" and "scene.scr". That check is about how the text is worded, not about how the archive reads, so it sits in the wrong group. The primitives tests already pin endOfFile and m_streamOffset at the point where reading fails.

I'll fold those three assertions into the Exceptions test and rename it DescriptionsNameTheCauseAndWhereItHappened. I'll keep streaming the text into each expectation so a failure shows the whole description. Then I'll delete the old primitives test so the same thing isn't checked twice. Nothing else about the checks changes: the same cause, offset, path and substrings.